Windows that show the address book have no way to learn that it changed. The engine can add an unknown sender as a contact, an import can append rows, and one window can check, sort, delete or regroup contacts, but any other window showing the book keeps its old picture until something forces a full redraw. The book should tell a single interested party after every change to its contacts or groups, whoever made it, and say roughly what kind of change it was. That way a list can append new rows cheaply, or rebuild only when it must.

Today every mutating member of TAddressBook changes contacts_ or groups_ and returns silently. Contact changes are wrapped in saver_.LockContacts(), held as a const lock, inside a block in ImportContacts and for the rest of the function elsewhere, because the saver copies the contacts when a write starts. Nothing tells anyone else about the change. A window that triggers a change could refresh itself afterwards, but the engine also changes the book, for example by adding a sender through AddUnknownContact. So could any other caller. The notice has to come from the book itself, not from each caller.

I'll give the book one public std::function member taking a new BookChange value, plus a private const helper, Changed, that calls it only when it is set. Three kinds seem enough. kContactsAppended means rows were added at the end and nothing else moved. kContacts covers edits, reordering, checking and deletion. kGroups means the tree changed and contacts may have too. I considered a list of observers or a signal type, but one callback on the book's thread is all the windows need for now. The kinds let a list window skip a rebuild in the common append case.

The callback must run after the saver's lock is released. A listener will very likely read contacts or ask for a save, and it should not do that while the saver is blocked. So the const locks become plain ones that are unlocked explicitly before notifying. In ReplaceContact and SetContactChecked I'll use a small scope instead. ImportContacts already releases its lock in a block, so it only needs the notice after IndexAppended. AddContact reports an append. LoadAddressBook reports kGroups once, after both the groups and contacts have loaded. SetAllMarks and SetGroupMarks report kGroups, not kContacts, because they also change group pictures. MarkContactsIn, DeleteContacts, SortContacts, SetContactChecked and ReplaceContact report kContacts. AddGroup, RenameGroup and DeleteGroup report kGroups. RenameGroup and DeleteGroup reach ReplaceGroupCells, which takes and drops its own lock before the notice fires.

Some edge cases. ReplaceContact and SetContactChecked return early on an out-of-range index, and they should stay silent then, so the notice goes after the early return. AddGroup returns nullopt for an empty name before it notifies. RenameGroup and DeleteGroup return false on a missing node before notifying. Once DeleteGroup finds the node, though, it has already rewritten contact cells, so it notifies whatever RemoveGroupAt returns. ImportContacts notifies after a successful read even if the file held no rows. A listener treating that as an empty append should be harmless, but it is worth keeping in mind. AddUnknownContact probably goes through AddContact for new phones and does nothing for known ones, so a repeated sender should produce no notice. That still needs a look.

In the header, I'll add the enum with a comment per kind, include <functional>, and document the member. It fires on the book's thread after any change, by whoever made it. The windows that show the book still need wiring to the callback and deciding what each kind means for them. That work lives elsewhere.

A test should set the callback after loading and then run a mix of operations. It should add an unknown sender, add the same phone again, check a contact, add a group, rename it and delete a contact. It should then call WaitUntilSaved and compare the exact sequence of kinds recorded. That pins down the kinds, the order, and that a repeated known sender stays silent.